When the KV-70 is unplugged while the settings dialog is open, the dialog closes and the user sees only "KV-70 is disconnected." Nothing tells them that the edits they were making are gone. The message should also say that their settings changes were not saved.

Today, when the connected unit disappears during the port watch, the settings window closes. The link state drops, the port combo empties, the selected port becomes -1 and the connect action goes back to "Connect". The only message is "KV-70 is disconnected." That is the same text used when no dialog was open. So a user who was editing settings has no way to tell that the dialog was dismissed without applying anything.

I would rather add a second line to the single message than show a second message box. One dialog is less intrusive, and it keeps the messages list at one entry, which the test checks exactly. The extra line should be added only on the path where the settings dialog was open at the moment of disconnect. A plain disconnect should keep its current wording, and I still need to check that other tests pin that wording. The new sentence should go through tr(), like the other user-facing strings in this project, and it will need translations. The test for the pulled-while-open case should pin the exact two-line text joined by a newline.